The GUI test suites have grown overlapping cases that pin the same behaviour more than once. In the device dialogs tests, two slots add little. One adds devices, deletes one and checks that a freed id is handed out again. The other writes a settings file, runs a cancelled add, an edit and a cancelled delete, and compares the file byte for byte. I want the suite pared back to cases that each check something the others do not, so it runs faster, breaks less often and is easier to read, without losing coverage of the dialogs.

Today TestDeviceDialogs has a slot, addReusesFreedIds, that adds devices "two" and "four" to the fixture's devices 1 and 3. It expects the keys {1, 2, 3, 4}. It then deletes row 1 after answering Yes, expects {1, 3, 4}, adds once more and expects the new device at id 2. It also has cancelledEditsLeaveTheFileUntouched. That test builds an ApplicationSettings in a QTemporaryDir, writes devicesOneAndThree with recent devices {3, 1} and keeps the bytes. It reads the file back and opens a ManageDevicesDialog on a copy. Inside the dialog it cancels an add, clears a password in an edit that it confirms with OK, cancels a delete and closes with Escape. Finally it writes the dialog's devices back and compares the file with the saved bytes.

These two cost far more than they add. The id allocation is a property of the dialog's device map. The neighbouring tests (editor, deleteDevice with its answer column, closingKeepsEdits, noFreeIdRefused) probably already walk through adding and deleting and check the resulting keys. closingKeepsEdits, for one, already checks that Escape ends with QDialog::Rejected, no selection and keys {1, 2, 3}. I still need to read those data rows to be sure a gap-filling add is pinned somewhere. If it is not, one row in an existing data table is the cheaper place for it, not a separate slot that builds the whole add, delete, add sequence by hand.

The file round trip is the heavier of the two. It stands up a temporary directory and real settings I/O, and it mimics what the main window does rather than testing the dialog. Its assertion mixes three things: the settings copy being independent of the dialog, the dialog's cancel paths, and settings serialisation being stable. The cancel paths belong with the dialog tests already here. Byte-for-byte write stability is a settings concern, and the settings tests are where that should live; I should check they cover an unchanged write-back. I would rather drop the test than keep a fragile end-to-end check in a dialog suite.

I considered keeping a slimmed version of the file test without the dialog. That would just duplicate a settings test in the wrong place. Moving id reuse into deleteDevice's data table is possible too. But deleteDevice is about the confirmation answer, and bolting a follow-up add onto each row would muddy it. Removing both slots and their declarations is the plainest outcome.

With the file test gone, testfiles.h is probably needed only for readFile, so the include goes too. I need to confirm nothing else in the file calls readFile or another helper from it. The same goes for QTemporaryDir and ApplicationSettings: if other tests here still use them, their includes stay. The private slots list must drop both declarations, or moc will still list slots that have no definition.

The same pruning applies in the sibling suites. In the log file tests, formatLine keeps only the time-stamp rows, since levels and encoding go through the message handler. The matrix and controls tables lose boundary rows that duplicate kept ones. valueTexts folds into stripForwards, with the first-match, exact-text lookups now asserted there. For this file, the test that matters is that the remaining suite still builds and passes, and that id reuse, cancel, edit and delete are each still pinned by some remaining case.